Several archive test files each carry their own private copy of the same "read a stream to its end" helper. The copies differ only in buffer size and in whether they take a FileStream or an ArchiveFile. Whenever the read loop needs a fix, every copy has to be found and changed. The tests should share one helper from the common archive fixtures. The archive stream tests must still read in the same small chunks as before, so that they keep exercising reads that span several calls.

This file defines an anonymous-namespace readAll over a FileStream. It reads through a 64-byte buffer until read returns zero or less. contentOf and three tests use it: the seek-clamping test, the load-into-memory test and the reopen-after-closeHandle test. The other archive test files define near-identical helpers over ArchiveFile, with 1000- and 4096-byte buffers. Once one readAll lives in the KarcFixtures namespace that these files already include, probably taking the stream and a buffer size, every local copy can go. This file already has `using namespace KarcFixtures;`, so the shared name resolves once the local definition is deleted. The program test file has no such directive and needs `using KarcFixtures::readAll;`.

I pass the size explicitly instead of using a single default. The 64-byte chunk matters here. The seek test reads a 100-byte slice and checks that the stream stops at the slice's own end, so the loop has to cross a chunk boundary and then hit the end on a later call. A larger default would fold that into one read and weaken the test. The other files picked their sizes for convenience, so they can use whatever the shared helper defaults to or pass their own.

The shared helper must accept a FileStream here and still work with the ArchiveFile callers elsewhere. That needs a check against how ArchiveFile relates to FileStream. The loop condition must stay the same: stop on any result of zero or less. The existing expectations ("cde", text.substr(3), the hundred bytes) already pin down the behaviour, so I add no new tests.